When the serial port fails to open, the cause is written as a transient status-bar message. It gets wiped as soon as the mouse passes over a menu, and it repeats the error box's text. A lost device leaves no lasting note. The status line should keep showing why the port is not open, without the box's wording, until the port opens.

Today ShowOpenDiagnosis rethrows the failure. On an EComPort it puts SerialOpenFailureText into statusBar()->showMessage, and that text is the port's own message followed by the diagnosis. Any status tip replaces a showMessage text, so the cause disappears. The box already carries the port's message, so repeating it on the line is noise. I want a QLabel, PortDiagnosis, on the left of the status bar, declared next to FileSummary. I will split the diagnosis part out of SerialOpenFailureText so the label gets only the cause. Its size policy should be Ignored so a long text is cut rather than widening the window, with the whole text in the tool tip.

A successful open must clear the label. I will call ShowOpenDiagnosis(nullptr), which means guarding the rethrow so a null pointer just yields empty text. ComPort1DeviceLost should set the device-gone text, with a final period. Tests should check the label text after a failed open, "/nonexistent/tty does not exist.", and after a hang-up, "The serial device went away."